The record-and-trend window and the CSV recorder need the whole measurement page just to hear about each set of values shown and each time the values are cleared. That ties recording to a widget and its header. They should depend only on the stream of measured values and clearings, so the page can change freely and recording can be wired and tested without it.

Today RecordWindow keeps a MeasurePage reference, passes the page on to CsvRecorder, and in follow() connects to MeasurePage::measurementsShown, which feeds chart_->add(), and to measurementsCleared, which feeds chart_->addGap(). CsvRecorder does the same through its page_ member. MeasuredSet is even declared in measurepage.h, so anything that records pulls in the whole page. The MeasurePage side now holds a MeasurementFeed member and exposes it through feed(). ShowMeasurements publishes to the feed, ClearMeasurementEdits clears it, and the two page signals go away. That means this window must take the feed and not the page.

I replace page_ with feed_, include measurementfeed.h in place of measurepage.h, and hand the feed to CsvRecorder. In follow() I connect to MeasurementFeed::measured and MeasurementFeed::cleared, and the lambdas stay as they are. The window could instead keep the page and reach through feed(), but that keeps the dependency I want to drop. TForm1::ShowRecordWindow has to pass measurePage_->feed(). There is a lifetime point: the feed is a member of the page, so the window must not outlive the page. That is probably fine because both are parented under the form. A test should check that publishing on a bare feed adds a point to the chart and that clear() adds a gap, with no MeasurePage built at all.